Launching a file currently gives confusing failures. Any unrecognised system error comes back as code 0, which means "out of resources", and the reason carries no file. A document that no application handles appears to open but does nothing. Failures should say what actually happened and name the file that was refused.

Today the header documents the numeric shell codes: 0 for out of resources, 5 for access denied, and so on, with anything above 32 meaning started. It pairs the code with an optional Failure reason that "says more than the number". On POSIX, codeOf sends every errno it does not recognise to 0. So an unrelated error reads as a resource shortage. The reason also carries only the errno, with no path. I want a distinct code for a failure that has no number of its own and lets the reason explain it, so I am adding kShellOtherFailure as 1. That value is probably unused by the listed codes, and it stays at or below 32, so started() still returns false for it.

I also want to pin down what 5 means. Without a reason it is the user declining an elevation prompt. With a reason it is the system refusing to run the file, such as a noexec mount. The reason's path should name the refused file. That way callers can word the message properly.

The POSIX side follows from this. EAGAIN, EMFILE and ENFILE keep 0, and everything else unrecognised becomes the new code. The shared helper takes the program path so every failure it builds names its file. The failed second fork goes through the same helper. xdg-open gives no sign when no application takes a document, so open should report no association up front when desktopOpens says false.

Tests should check that ENOENT maps to a "path not found" code, that EMFILE maps to 0, and that an odd errno maps to 1 with a reason. The reason's path should be the program.